A watch run that records leaves no trace of itself, so a run that fails or never happens goes unnoticed. Every recording run, failed ones included, should leave a row in the library. Alerts from that row should reach the observer, so that silence and gaps show.

Today watchInto does all the work inline. It takes the library hold, checks tools, cleans up dead runs, plans, and runs the recordings, and nothing notes that the run took place. I'll move the body into a private watchWith that takes the library and the followed keywords. watchInto can then time it: it reads the clock when the run starts, starts a QElapsedTimer, and wraps the call. The try catches AppError and RecorderError, notes the run with the error message, and rethrows. A run that finishes normally is noted with an empty error. Dry runs skip all of this, because they record nothing and should leave no row.

noteRunAndAlerts writes the run's row and then passes any alerts to RunObserver::alertsRaised. That method is a no-op by default, and EventLog logs each alert. Inside watchWith, the previous run from library.lastRun() tells how long the machine was idle. If that gap is longer than setup_.longGap, I pass "not running" to planWatch as the reason episodes went missing. Tests should pin down three things: a failed run still leaves its row and raises its alerts before the error propagates, a dry run leaves no row, and a long gap leads to the "not running" reason.